When a picture's data is only partly in the buffer, the video decoder returns no frame and throws the partial data away. The picture can then only be decoded if the caller sends it again in full. For a caller feeding a live stream in pieces, this loses pictures and blanks the display between them.

The decoder should instead return the last complete picture again, untouched, for as long as the new one is incomplete. Once the rest of its data arrives, the new picture should decode whole. Before any complete picture exists, decoding should still return nothing.

Today, when I write the first group of "ip_320x240_q6" and then only part of the second picture, plm_video_decode returns nullptr. plm_buffer_get_remaining is 0 afterwards, so the partial picture has been consumed and dropped. The shown luma plane stays untouched, and the picture only decodes after groups[1] is written again from the start. The trouble is that the decoder starts on a picture before all of it is buffered. Once it runs out of data it has no way back, so it discards what it read.

The behaviour I want has three parts. First, the decoder must not commit to a picture until all of it is present. Second, while it waits it should leave the buffered bytes alone and hand back the previous frame pointer unchanged. Third, it should pick up where it stopped once more bytes are written. I prefer returning the last frame over keeping the nullptr. Nullptr would still be needed for "no picture yet", and a player would have to track the last frame itself. I also want repeated asks to be stable, so the test decodes twice per cut and expects the same pointer with identical pixels both times. I need to look at how the decoder decides a picture is complete and at how it rewinds the buffer read position. That decoder code changes alongside this test.

The cuts should cover three distinct places. One is inside a slice, at half the picture plus one byte. One is exactly at the start of the last slice. The last is right after the picture header, at 8 bytes. The slice-boundary cut is the tricky one: the buffered data then ends on what looks like a finished slice. A check that only watches for running out mid-slice would wrongly accept a picture that is missing its last slice. I'll add a helper, mpegtest::lastSliceStart, to find that offset in the test support code. I'll also assert it lies past a quarter of the picture, so the cut really drops a meaningful part. I still need to check how completeness is judged when the buffer simply ends, since the rest of the picture is written without anything following it.

Each cut needs a clean decoder, because the previous iteration leaves the second picture decoded. So the loop calls fresh() and replays the first group every time. I'll check that the fixture's fresh() rebuilds both the buffer and the video decoder. After the remainder is written, the frame must be non-null and must differ from the first frame pointer. Its PSNR against frame 1 of the clip must meet kMinPsnr, which shows the two pieces were joined correctly rather than the tail being decoded alone.

Finally there is the case with no earlier picture. I write half of groups[0] and expect nullptr. Then I write the other half and expect a frame whose PSNR against frame 0 meets kMinPsnr. This pins down that the "show the last one" rule never invents a frame before the first real one exists.